The show model lets any code reach into its slides, sounds and options and change them in place. A test or a dialog can alter the show without recording an undo step, and nothing else hears about it. The show should be read-only from outside, with every change going through a recorded step. Where the working pictures and music live belongs to the session, not to the show's content. The main window's music, track-settings and effects tests need to follow this, and must still check the same behaviour: one undo step per dialog, fades, fitted times and the preview mix.

These tests read the show through public members such as form.Show.Sounds[0], form.Show.Options and form.Show.Slides. One test writes to it directly with form.Show.SetOptions(project::ShowOptions{}) so that the preview plays tracks end to end. The preview test also finds its mix file by joining form.Show.MusicDir with "preview-mix.wav". All of this assumes the show is an open struct. Once slides, sounds and options are reachable only through accessors, and the folder paths move to a separate work-files object, this file stops compiling.

The root problem is that a mutable show lets edits bypass the history and its observers. In the new shape, ShowModel hands out const views through Slides(), Sounds() and Options(). The working folders come from form.Work(), with MusicDir() and PicturesDir(). So in this file most reads simply become accessor calls. The copies used for comparison, slidesBefore and optionsBefore, still copy by value from the accessors. The equality checks after undo keep the same meaning.

The one real write here is resetting the options in the preview test, and that needs a deliberate path. I could keep a SetOptions mutator on the show, but that reopens the very back door being closed. Instead I use the probe's Change helper, which takes a lambda over a ShowContent. The companion preview test uses the same helper, so the pattern stays consistent. I assume it applies the edit through the normal edit machinery, so observers fire. Since this test does not check the undo stack after that point, an extra recorded step does no harm. The other test files use the same approach: setting the resolution goes through edit::SetPhotoSettings with History.Apply, and added items go through form.Insert or edit::InsertSlide/InsertTrack.

I have to be careful with edge cases in the assertions that count history steps. In trackSettingsAreOneStep and showMusicOptionsAndFittingAreOneStep, History.Clear() runs after the imports and before the dialog. Because of that, QCOMPARE(form.History.Stack().count(), 1) still counts only the dialog's step. Nothing I touch adds a Change call between the Clear and the count.

The effects test loops over the slides with a range-for and checks StillMs is 2000 on each. That loop should work on a const reference to the slide container. Binding const project::Slide& to its elements is fine as long as Slides() returns a reference and not a temporary that dies too soon. For a range-for, even a returned temporary is kept alive, so either way it is correct. render::ShowTimeline::Of(form.Show) still takes the show itself and should need no change here, though its signature may still need a look.

What the tests must keep pinning down is unchanged. Import measures loudness. The track-settings dialog sets fade-in 2.0 and fade-out 0.5 in one undoable step, which undo reverts to 0.0. The music dialog sets crossfade 1.5 and even loudness, and fits four photos to 9700 ms with the first still at 2425 ms, all as one step. The preview mix file sits in the music work folder. With default options the preview starts on track 0. The effects dialog sets every still to 2000 ms, and one undo brings back the fitted, non-round times. With the migration these same expectations hold through the read-only accessors, and the single write goes through the recorded change path.